Every stream binding (IMU, point cloud, features tracking, CNN app, stereo) repeats its own error wording. Uninitialised frames get a hand-typed, misspelled message per class. Refused SDK calls are reported under a meaningless name, "err" in most streams and "res" in stereo. Each stream also passes its Python class name as a separate string. The wording should be consistent across all stream kinds and fixed in one place, so messages stop drifting apart.

Today each accessor such as CImuFramePy::Frame calls ZEL_FRAME_GUARD with a literal like "Imu Frame hasn't initilized". Feature tracking and point cloud hoist the literal into a local kFrameNotInitialised. Every stream call wraps its SDK result in ZEL_CHECK with a label of "err", or "res" for stereo, and BindImuStream hands StreamClass a name like "ImuS". The text and the name are really properties of the wrapper type. I want each class to carry them once, through something like ZelPy::FrameKind<CStereoFramePy>::kNotInitialised, and the macros to look them up. So I'm switching to ZEL_FRAME_KIND_GUARD(FramePtr()), ZEL_KIND_CHECK(expr) and a single-argument StreamClass. That matches ZEL_KIND_GUARD, which already works this way. The local constants and the stereo comment about "res" go away.

The kind traits need a specialisation for every frame and stream wrapper. I still need to confirm that the name they supply matches today's Python names ("ImuS", "StereoS" and so on), since a rename would break user scripts. Stereo's Save path reports through SaveProblem rather than raising, so it should read the same kNotInitialised constant. Tests should cover three things per stream kind: the exact registered Python class name, the message raised when a default-constructed frame is accessed, and the message when an SDK call such as Temperature or SetCroppingROI fails. Whether the old misspelled text survives depends on what the traits define, so the tests should check whatever text the traits settle on.